The data directory has grown into one flat folder, and headers such as Runs.h, NumberText.h, ResultFile.h and RawFile.h sit side by side with no grouping. It should be split into subfolders (model, platform, document, formats, cache) so related code is easy to find. Every include that refers to a moved header, this test file included, must keep building. Formatting should also be kept consistent with the project's formatter.

This RunChoice test file includes "data/Runs.h" at the old flat location. Runs.h now belongs in a data/model subfolder, next to the other moves: NumberText and NameText to platform, ResultFile and Document to document, RawFile to formats, CachedResult to cache. The old path will no longer resolve, so the include has to become "data/model/Runs.h". The include itself is enough, because nothing in the test's use of RunsToSave, RunSave or RunsSavedText changes. I rewrite the path where it is included instead of leaving a forwarding header at the old place. A forwarding header would keep the flat layout alive and hide stale includes.

Running the formatter over the touched files reflows the expected vector in SaveAsWritesEveryShownRunToItsOwnFileOrTheMeasuredOne so that all three entries share one line. The values do not change: runs 0, 2 and 3 go to out-1, out-3 and out-4. Every other file that includes a moved header needs the same path fix, including the sources that define RunsSavedText and CurveColumn. The existing tests pin the behaviour. They need to build and pass unchanged.